When the test suite runs as root, the tests that launch kaviron as the nobody user fail whenever the build tree sits under a directory that only its owner may enter, such as a checkout in a mode 0700 home directory. nobody cannot reach the binary, so those cases break for reasons unrelated to the behaviour they test. The nobody cases should pass no matter where the project is checked out. Runs that do not switch user should keep launching the binary from the build tree, and nothing these tests create should be left behind.

Today every Child starts KAVIRON_BINARY straight from the build tree. When measure is set, it runs the binary under TIME_PROGRAM instead. For a Launch with as_nobody, the child drops to nobody before exec, and the path lookup then needs execute permission on every directory above the binary. A checkout inside a 0700 home directory denies that, so the exec fails. I could tell people to loosen their directory modes, or change permissions on the build tree from the test, but both reach outside the test's own files. Copying the binary is the contained fix.

My plan is to copy KAVIRON_BINARY into a temporary directory of its own, named with the pid so parallel runs don't collide. I give the directory and the file owner rwx and group/others r-x, so nobody can traverse and execute. A function-local static object makes the copy once, on first need, and its destructor removes the directory when the process exits. program_for returns the copy only when as_nobody is set and geteuid() is 0. Otherwise it returns the original path, because without root the switch to nobody can't happen anyway and copying would be pointless. The measure path must take the same program after the -o file so that TIME_PROGRAM runs the copy too. Filesystem errors are swallowed through error_code. If the copy fails, the exec fails and the test shows it, which seems acceptable.

One thing to check is that fs::temp_directory_path() itself (usually /tmp, or whatever TMPDIR says) is reachable by nobody. A test should run a nobody case from a checkout under a 0700 directory as root and see it pass. It should also check that the temporary directory is gone after the run.